The small numeric helpers are defined several times over. The group-placement file keeps its own linear interpolation, its own division guard that raises Python's "float division by zero", and its own (x, y)-tuple builder. The plain-placement code has a second division guard under another name, and interpolation and centre arithmetic are spelled out by hand in several places. These copies can drift apart, for example in how division by zero is reported. Each helper should exist once, shared by all callers, with behaviour unchanged, including the ZeroDivisionError on a zero divisor.

In this file, place_in_group uses three local helpers from the anonymous namespace. The first is lerp. The second is quotient(double, handle), which converts its second argument with to_double, raises ZeroDivisionError "float division by zero" when that value is 0.0, and otherwise divides. The third is pair, which turns a Point into a tuple of two floats. The plain-placement file has a ratio(double, double) that does the same check. The geometry file and the plain path also write interpolation and tuple building inline. The start centre inside place_in_group is built by hand as x + w/2 and y + h/2, which is exactly what centre_of already computes for a Box.

I'll put lerp, a double-only divided, and pair into the shared geometry source and declare them in the header next to centre_of. Then I'll delete the local copies here. Making divided take two doubles rather than keeping the handle-taking quotient means each call site in place_in_group converts explicitly with to_double(v[END_SCALE]) or to_double(marked_scale). That matches how ratio was already called, so one signature serves both files. The start centre becomes centre_of on a Box built from START_POSITION, START_WIDTH and START_HEIGHT. Box's field order is x, w, y, h, so the values must go in as x, width, y, height and not in point order. Elsewhere, ratio gives way to divided, the angle and scale interpolation uses lerp, and calc_center and the plain path use pair.

Conversion order shifts slightly. A conversion error from to_double now happens before the call rather than inside quotient, but it is still raised ahead of any zero check, so observable behaviour should be the same. Tests should pin three things: a zero end or marked scale in a group still raises ZeroDivisionError with "float division by zero", a zero LENGTH still raises it during interpolation, and the pivot-following origin and the rotation centre tuples are numerically unchanged.